Many modules each define their own private handler that ignores its arguments and returns nothing, only so they can link it to a QTask event. One shared no-op handler, for both the context and no-context link forms, should replace these copies.

In this file, AnimQTask_Open links a file-local RedrawAnimDataHandler to the RigidDynCubeObj type for m.eRedrawAnimData, but only when that type is not QTASK_TYPE_UNDEFINED. The handler does nothing and returns nullptr. The same empty function appears under other names in several modules and in a test: Nothing, Origo_EnterHandler, SetParametersHandler, GetGameItemDataHandler, and others, plus a no-context NothingNoContext. I plan to add QTask_NullHandler and QTask_NullHandlerNoContext next to the link functions, probably in the QTask header. Then each module can drop its copy and link the shared one. The conditional guard around the link stays unchanged.

I do not replace these with a nullptr link, even though that looks simpler. ElevatorFloorIndicator uses a null link on purpose to switch off bullet holes, so nullptr probably means something different from a handler that does nothing. That dispatch rule still needs a look before anyone merges the two. Any comments that explained a removed handler, such as the EditRigidObj one, should move to the link call. A test should check that an event linked to the shared handler returns nullptr and does not run the base type's handler, for both link forms.